Every data-update notice from a server is cut into records, and each record's station, sensor and value currently get copied into their own strings, first during parsing and again on the way to the alarm console's intake. Busy servers send large notices, so this costs a lot of allocation for nothing. The records should share the notice's text instead. What the console receives and the status lines it logs must stay the same.

Right now NoticeText::Parse already finds each record as views into the data text, but it then turns every view into a QString. TSuiteLinks::OnItemChange passes those strings to PushStationMessage, and the intake buffer copies them again. I'll make Record hold QStringViews and have the notice keep its own shared copy of the text in a Data member, so the views stay valid as long as the notice or any copy of it exists. In OnItemChange the station goes through toString() once for UpdateStation and the $LASTUPDATE item, and the logDetail 2 status line converts each field for EchoedText::cut. The push then goes through a new PushNoticeValue that receives notice->Data along with the views. The buffer can share the text rather than copy it. Its default implementation converts the views and calls PushStationMessage, so other observers keep working unchanged.

There is one risk: a view must not outlive the notice. notice here is a std::optional local that lives for the whole loop, so that case is fine. Whatever the console keeps, though, has to hold the notice text itself and not a bare view, and I still need to check that the real TAlarmConsole override does this. The test console's takeNotice and the notice formatting helpers have to switch to the view-based records as well. A test should check that the parsed records compare equal to the expected fields and that each pushed value still reaches the buffer unchanged.